Deleting a large batch of screens is slow when sections list many screens. Each section's screen list is rescanned once for every deleted identifier, so the cost grows with the number of deleted screens times the section's length. Removing screens from sections should stay linear per section, with the same resulting lists and the same change notifications.

Today `removeScreenIdentifiersFromSections` walks every section and, for each removed identifier, calls `std::find` on `screenIdentifiers` and then erases the first match. That is quadratic when many screens leave a long section. It fires `postSectionChange` only if at least one erase happened. The duplicate semantics are subtle. Each entry in `identifiers` removes exactly one occurrence, the earliest one still left. So an identifier given twice removes two occurrences, and one given once removes only one, even if the section lists it more than once.

I plan to count the wanted identifiers once, up front, in an `unordered_map` (Quendle::Identifier probably already has a hash, since other code keeps unordered sets of it). Each section then gets a single `std::remove_if` pass with a per-section taken counter, which removes the earliest occurrences up to each count. That matches the old result, and remove_if keeps the survivors in their original order. Sorting or a plain set would lose either the order or the multiplicity. If nothing is removed I skip the erase and the notification. A test should cover a section holding a duplicate identifier, requests with and without repeated identifiers, unchanged relative order, and no notification for untouched sections.